The test and UI sources are formatted unevenly. Some lines run past the column limit the rest of the code keeps to. Some loop bodies sit on the same line as their `for`. Table initializers are packed differently from file to file, and include blocks are not in a consistent order. This makes diffs noisy and reviews harder, because real edits get mixed with layout churn. I want every file, including the simulator road tests, laid out the way the project's formatter would lay it out. Nothing about behaviour or what the tests check should change.

The road test file already does the right things. The helper that collects blocks walks lines in steps of 64 and pushes `line * 16` for any block with a present line. The comparison helper checks each flash byte against `window->image.ByteAt(a)`. The start test expects a fixed `LONG 57600 BE ...` erase line. The fault table lists reply overrides with their expected box text and block count. The problem is layout only. The inner `for` loop keeps its body on the same line. The `ASSERT_EQ` in the byte comparison and the `EXPECT_EQ` on `lines[2]` run past the column limit. The "NG to every try of one block" entry wraps its `--reply` arguments by hand, in a way the formatter would not produce.

I will run the project's formatter over the file rather than edit it by hand, so the result matches the other files being reformatted alongside it. In those files, single-statement loop bodies move onto their own line, over-long conditions and initializers are rewrapped, and brace tables are put into aligned columns or split to one entry per line. Fixing only the worst lines by hand would leave this file out of step and would let the next format run reintroduce churn.

A few spots need care. The expected erase string is one long literal. The formatter can only move it to its own continuation line; it must not split it, because that would change nothing at run time but looks risky to reviewers. The reply-argument list becomes a column-aligned block. That alignment adds extra spaces inside the braces, which is harmless in an initializer. After rewrapping, the message text "Write failed." and the count 11 each sit on their own line. The values must stay exactly as they are, so I will compare the tables entry by entry after formatting. The `<< "at " << std::hex << a` trailer has to stay attached to the same `ASSERT_EQ` after that macro call is split.

Other files get the same treatment, and one part of it is not purely cosmetic: include reordering. In some files, a header now comes before another header it previously followed. If any header quietly relied on something included before it, the build would break. So I still need to check that the moved headers are self-contained. Comment spacing after code is also being normalized to a single space, which only touches whitespace.

No test needs to change in meaning. The suite should build and pass with identical assertions, and the counts of 250, 251 and 11 should be untouched. A good guard is a formatting check that reports no further changes once this is in, so the layout does not drift again.